The condition that says a command is "check" or "calibrate" is written out in full in two places in TCliRun: once in Start, where it decides whether calibration options are added, and once in StartUnits. If someone changes which commands take a calibration job, the two copies can drift apart without anyone noticing. The rule should live in one named place and read the same wherever it is used.

Right now Start and StartUnits each compute a local `calibration` by comparing Job.Command against TCliJob::TCommand::Check and TCliJob::TCommand::Calibrate. In Start that flag decides whether CalOptions are added to the parser. CalOptions receives a separate argument that is true only for Check. In StartUnits the flag is computed the same way before the per-port TUnitRun loop. The two copies are identical today, but nothing ties them together. If a command is added that also calibrates, or one stops calibrating, only one copy might get updated. The parser would then accept options that the units ignore, or the reverse.

I'll put the test in a small const member on the class, next to the other private helpers in the header, with a comment saying these are the commands with a calibration job and a record. Both call sites keep their local `calibration` variable, so nothing after them changes. A free function would need Job passed in, so a member reads more cleanly. Behaviour should stay exactly the same. A test only needs to confirm that check and calibrate still accept the calibration options and that read, apply and watch still reject them.